The end-to-end tests for the main window check its icon, version record, size and layout, but nothing checks that it is drawn in the right colours. Some labels should appear in navy, one in bright blue, one should keep the default text colour, and the path box should show a light grey background. A change to how controls are painted could lose these colours without any test failing. I want an end-to-end test that looks at what the screen actually shows for these controls, so that a colour regression fails the suite.

The existing MainWindow fixture tests query window properties such as the icon, the version strings and the control rectangles through Win32 calls. None of them looks at pixels. Text colour and background brush are only decided when a control paints, probably through a colour message handled by the parent, so no property can be read back. The only thing I can check is the rendered output. That means capturing each control's screen rectangle and counting pixels of a given colour.

I'll write a small helper, PixelsOfColour, that takes a window and a COLORREF. It reads the window rect and BitBlts that area of the screen DC into a compatible memory bitmap. Then it pulls the bits out with GetDIBits as a top-down 32-bit DIB, using a negative height. It compares each pixel's low 24 bits against the colour repacked in the BGR order the DIB uses. It must release the bitmap, the memory DC and the screen DC, and it needs a vector include. Reading the screen instead of sending WM_PRINT to the control measures what the user sees, so it catches colour handling that only happens during real painting. The price is that the window must be visible and unobscured. I'll add a short Sleep before capture so the first paint has finished.

Label text is antialiased, so only some glyph pixels will be exactly navy or blue. For Label1, Label5 and Label4 I therefore assert only that more than zero pixels match exactly. For Label2 I assert zero navy pixels, which shows that it is not drawn in navy. For the path box, Text1, a threshold makes more sense. Most of its client area should be the grey RGB(192, 192, 192), so I require more than half of the client width times height. The capture covers the whole window rect, borders included, so comparing against the client area keeps the bound loose.

A caveat remains. If the system's default colours happened to include the same navy, the Label2 check could fail spuriously. Exact pure colours should survive ClearType, since only edge pixels are blended. The control IDs used here need to exist in the resource header the tests already include.